When the shadow stage sees a band more than 80 m away, it currently drops it: no distance is published, and the miss count keeps growing, so re-identification can bring an old near car back while the far band is still in view. The distance should be published even though the track is lost. The car's column should then come from the box the distance was measured on, not from the picture's left edge.

At present, when f.dist exceeds kFarthest, publishResults zeroes results->distance, sets f.dist to -1 and marks the track lost. The band is therefore treated exactly like no band. I want to keep the loss, since there is no box to follow and lostCount should still grow, but let the distance stand. The catch is the day shadow stage: when distance > 0 it computes carX from the centre of car->shadowBox times k. A far band has no shadow box, so that centre would come out as 0, the picture's left edge. The detector already keeps the band's box in distanceBox, so the column should fall back to that box when shadowBox has no width. I'll put this rule in a small function declared in this header. It takes both boxes and the working scale, so tests can reach it directly. It also needs the MyRect type from image_view.h.

The edge case is the width test. The fallback should happen only when shadowBox.width is below 1, so a followed band one column wide still uses its own centre. I'll test the function with a followed band at scale 2, a one-wide band, a far band at scale 1, and a far band at half scale. The shadow-pass test for a band beyond 80 m should flip: the distance is published and distanceInt matches it, lostCount is 1, missCount drops to 0, nothing is reidentified, and distanceBox stays close to the painted band.